When a station workbook export fails, the user gets one generic "cannot write" message. It doesn't say whether the report template is missing or broken, or whether the target file can't be saved. The user should see which problem it is, with the template or file named and the reason given, so they can fix it.

Today `StationWorkbook::write` returns `CannotWrite` with an empty message in two cases: when `book.open(templatePath)` fails and when `book.saveAs(target)` fails. Because of this, `tellFailure` has nothing to go on, and for workbooks it falls back to a fixed text. A hostile or corrupt template, such as rows past the sheet's limit, a column beyond XFD, or a sheet too large to unpack, looks to the user exactly like a read-only target. `TemplateBook` already knows the reason, and `book.error()` exposes it.

I am splitting the two cases rather than just filling in the message. A template failure becomes a new `BadTemplate` kind carrying `book.error()`, and `tellFailure` shows that message as is, the same way it handles `ReadFailed`. A save failure stays `CannotWrite` and now carries `book.error()`. `tellFailure` then names the path and, where it can, says whether the folder is missing or read-only. Because of that, the `FileKind` parameter goes away, and so do its callers' arguments. A test should build hostile templates and check for `BadTemplate`, check that the message is the reason followed by the native template path, and check that no target file exists afterward.